Asking whether a move can promote changes the game state. `調査_駒成` answers 有 or 無 and leaves the promoted piece in the `成駒` member, so callers must read it back afterwards. Our randomized game tests have to forgive that write when they check that generating moves changes nothing. The piece facts (each hand kind's piece code, the piece names, where a piece can still move) also sit in several separate hand-written places. The promotion check should be a pure query that returns the promoted piece, or nothing. Piece facts should come from one place. The tests should then check the whole state unchanged, with no exceptions.

Today the legal-move generator in this test calls `s.調査_駒成` and, when it answers 有, pushes a second move carrying `s.成駒`. That is a query with a side effect. It is why `対局を検査する` copies the state with `状態の写し` and, before comparing, patches `成駒` back along with the two double-pawn flags. The test then only proves that nothing else moved. The hand-kind loop in `駒が保存されている` also reads `持駒種類の駒[kind]`, one of the scattered piece tables.

I am making `調査_駒成` a const member that returns the promoted code, or `空` when no promotion is possible; drops return `空` too. The generator then keeps the result in a local and pushes the promoted move when it is not `空`. An alternative would be to keep the 有/無 return with an out-parameter, but that keeps two values in step for no gain. Returning the piece itself is simpler. `空` works as the "none" value because no promoted piece is empty.

With `成駒` gone from the state, the before-and-after check in `対局を検査する` no longer needs to excuse it. Only the double-pawn flags, which the generator really refreshes, still get patched, and the comment should say just that. `試しの置き駒は全て戻る` can compare plain copies of `対局状態` too. `ASSERT_EQ(s, before)` and `ASSERT_EQ(after_moves, before_moves)` need `==` on `対局状態`, so I still need to check that it has one that covers every field the wrapper did. If it does, the `状態の写し` using can go. Hand kinds come from the new piece table: `種類の表[kind].先手の駒` replaces `持駒種類の駒[kind]` here, in the shared position helpers, in the bench and in the notation tests. This file gains the `game/piece_table.h` include. The translation test should also scan that header, because the board shows piece names that now live there.

What the tests must pin down is that move generation, including every promotion query, leaves the state exactly as it was, apart from the two double-pawn flags. Promoting moves should still appear for each piece that may promote. Drops should never yield one. The piece-conservation check should still count each hand kind right through the new table.